When a connection to an online database is refused, the recovery treats any upgrade mark as an earlier build's and rewrites it. That includes this build's mark, which another user's running upgrade has just placed. Only a genuine earlier build's mark should be brought up to date. A mark that another user's open removes or updates at the same moment should not be reported as a failure.

Today earlierBuildsMarkUpdated opens a single-user attachment online. If the database is online and no upgrade has frozen it, it reruns placeMarkStatements. The only question it asks is whether the database is online and unfrozen, never whose mark is there. So when this build's trigger refused the connection because another user's upgrade holds the database, it still rewrites the mark and returns true. I need a query that tells the two builds apart. This build's trigger source reads rdb$description and an earlier build's does not. A count of UPGRADE_UNDER_WAY triggers whose source does not contain 'rdb$description' answers it without adding a version column to the mark.

The query goes in the queries file and the header. The function returns false when the count is zero. There is also a race: another user's open may update or remove the mark between my check and my statements, and then placeMarkStatements fails. In that catch I recount. If the earlier build's mark is gone, I return true rather than throw. Tests should cover three cases: this build's mark present gives false and the mark is untouched; an earlier build's mark is replaced; an earlier mark that vanishes concurrently gives true.